Copying a file checks whether the source is a regular file with a separate stat call before opening it. The file stream now refuses pipes, devices and folders by itself, without waiting on them. Drop the duplicate check so the copy relies on the stream's single refusal and still reports "Cannot open file".

Right now CopyFileTo stats the source and throws EFOpenError when it is not a regular file, before it constructs TFileStream. The check was there because opening a pipe for reading blocks until a writer appears. TFileStream now opens with O_NONBLOCK, fstats the descriptor it got, refuses anything but a regular file with EFOpenError "Cannot open file " plus the name in every mode but fmCreate, and clears O_NONBLOCK afterwards. So the pre-check in CopyFileTo is redundant, and it checks a path that could change between the stat and the open. Checking the descriptor itself is the better single source.

CheckDestination still needs the source's stat. I'll stat after the stream is open and ignore the return value. If that stat fails, `from` stays zeroed, and I still need to look at how CheckDestination treats a zeroed struct. The message for a pipe source stays the same. A test should copy from a FIFO and expect EFOpenError quickly, with no writer ever released.